The front end (title menu, options, key redefinition, difficulty choice and text screens) is hard to work on because its pieces cannot see one another's state. Each screen should be able to live and compile on its own while still sharing the highlighted menu button, the menu tune's channel, the version-message timer, the options row and the shared drawing helpers. The options row should be remembered between visits. If the system refuses a fullscreen or window switch, the previous display should stay and the setting should go back to match it.

Today this header declares only MainMenu and SetPlayerName, so whatever else the front end keeps is private to the code behind those two entry points. I want to split the title menu, the difficulty choice and the key-bindings screen into their own units. The main menu's Play sequence calls SelectDifficulty and GameIntroBlurb. The key screen calls Ramme. Other code may need MenuOption, menutunevar and MessageDelay. So the shared state becomes extern declarations here, each defined once in the unit that owns it, such as the title-menu code, which already defines MenuOption, menutunevar, MessageDelay and MenuCreditLine. I considered giving each unit its own accessor functions, but plain externs keep the existing globals-based style and avoid touching every call site. ShowKey takes a std::string label, so the header needs <string>. Channel probably comes from startup/globals.h, which the header already includes, but that needs a check.

I'll document the contracts next to the declarations. That covers the MenuOption numbering (0 PLAY through 5 close), Option's rows, what Ramme(123) means, and the rule that ApplyDisplayMode keeps the previous display and restores Fullscreen when the mode is refused. Tests should check that the header compiles on its own and that every extern links to exactly one definition. They should also check that Option keeps its value across MenuOptions calls, that SelectDifficulty does not wrap, and that ShowKey falls back to the end-row name for unknown codes.